When an end-to-end road test runs long and comes near ctest's limit, it ends itself early and collects each program's stacks. That includes a gdb pass that can take up to twenty seconds on a busy machine with a checked build. Combined with the large margin kept before ctest's 300-second limit, the road loses much of its running time, or the stack collection overruns anyway. When the cause is only the clock, the road should end quickly with the kernel's stacks and should still be given as much of its time as possible.

Today the wait loop in RoadRun sets `why` when a program ends or never starts. It also sets it when SecondsSinceTheTestStarted() reaches `limit`, with a message naming the seconds run and ctest's limit of kRoadTestLimitSeconds. Any non-empty `why` goes to EndEarly. That builds the list of programs and their stack files and calls WriteStacks. For every program, WriteStacks writes each thread's state and the kernel's stack from /proc. If `command -v gdb` succeeds, it also runs gdb on all pids in parallel, each under `timeout -k 5 20`. Before killing the descendants it waits for all of them.

The gdb pass costs up to roughly twenty-five seconds counting the kill grace. The end margin, kRoadSecondsKeptForTheEnd, is 45 seconds, so it has to cover that pass on top of the test's own judging. That margin is stolen from the road every time. When the road ends for a real fault, such as a program dying or hanging on its way up, there is plenty of time left, and gdb's view of the program's own stack is worth having. When it ends only because the clock is near the limit, gdb is what makes the ending too slow. The kernel's stacks from /proc are quick and still show where each thread sits.

So I compute whether this is the near-limit case and pass a flag down through EndEarly to WriteStacks. gdb runs only when the ending is not caused by the limit. The /proc part always runs. Once gdb is out of the near-limit path, the margin can drop to 20 seconds, which gives that time back to the road. I keep the flag on the functions rather than skipping WriteStacks or letting gdb run with a shorter timeout. A shorter timeout would still cost time and would often cut gdb off before symbols load. One edge case to handle: `nearTheLimit` is only true when `why` was still empty, so a program fault found in the same pass still gets gdb. Any other callers of EndEarly or WriteStacks probably need a look and must pass the flag.

A test should pin down that a road ended by the limit writes the state and kernel-stack sections but no gdb output, and that it finishes well within 20 seconds. A road ended by a dead program should still get gdb stacks when gdb is present.